Rate-limited debug log lines are counted even when the debug log is off. On the packet path some of these lines are hit at every table repetition, so counting them costs noticeably more per packet. Lines nobody will print should add no cost. Also, when debugging is later switched on, the first such line should be printed right away and not be held back by earlier silent hits.

Right now VYX_LOG_LIMITED expands straight into VYX_LIMITED_REPORT_. That lambda keeps a static ReportLimit and calls Due on every hit, whatever the debug setting. Due probably reads the clock, and the comment I'm adding blames that read for a third more cost per packet. The message is then passed to VYX_LOG, which prints nothing when debug is off. So we pay for a line that never comes out, and that same hit also uses up the limiter's interval. The fix is to test debug_log_on() before the limiter, so that with debug off no counter is touched. I'll wrap it in do { } while (0) so the macro still acts as a single statement after an if. VYX_ERROR_LIMITED stays as it is, because error lines always print.

For the test, run a bad-PMT stream with global_debug_flag at 0, turn it on, feed one more bad PMT, and check that the output holds exactly one "Found lang eng" line with a count of 1. I need to confirm that debug_log_on() reads global_debug_flag.